Stepping a large graph world is slow. Each node picks the best-scoring node among itself and its neighbours, and on a big graph those neighbours sit at random places in memory, so the loads stall. I want the whole-graph step to be faster. It must still give exactly the same choices as `chooseNode` does node by node, for every kind of payoff table: whole numbers, decimals, whole numbers too large to compare cheaply, and negative payoffs. A test should hold the step to that, so the speed-up cannot quietly change results.

In the step, each node adopts the strategy pair of the best-scoring node among itself and its neighbours. The draw decides where ties are broken, and a node whose own score equals the best keeps its pair. On a scale-free graph the neighbour indices are scattered, so reading their scores misses the cache, and the processor cannot predict those loads. I plan to move the choice into one pass over each node's edges. That pass keeps the best score so far, the last neighbour holding it, and the last one holding it that sits before the draw's start position. It will also prefetch a fixed number of edges ahead, clamped to the last edge.

When every score is a whole number (the `exact_` case) and the scores fit in 32 bits, I compare them as `int32` rather than `double`. That halves the bytes each random load brings in. I am not keeping doubles throughout, because that gives up the smaller loads for the common integer games. The choice loop is templated on the score type, so both paths share one body. I will probably use `maxDegree_` to tell whether whole-number scores can overflow 32 bits.

Several edge cases need care. Decimal payoffs must stay on the double path. Whole payoffs in the tens of millions must fall back to doubles rather than wrap. With negative payoffs, nothing below zero is taken: if the best is negative, the node keeps its own pair. Nodes whose neighbourhood holds a single pair can skip the scan entirely.

The test draws a 3000-node scale-free graph and fills colours and strategies from a seeded random source. It runs four kinds of payoff table over four generations. For each generation it records the draws, calls `scoreAll`, and computes each node's choice with `chooseNode`. Then it checks that `step` with those draws gives the same scores and strategies. That graph probably steps on one thread, which is fine, because the threaded equality is already covered elsewhere.